The hosting tests never check what happens when a host saves or loads plug-in state while audio keeps playing, which real hosts do all the time. We need a test that swaps states during playback. It should confirm that the output stays finite and that the last state loaded ends up in force.

Right now the noise-driving logic lives inline in RandomAutomationKeepsTheOutputFinite. That code fills a stereo block with random noise peaking at 0.5, runs it through processBlock with an empty MidiBuffer, and counts the samples that are not finite. The new concurrent save/restore test needs exactly the same per-block work on its own audio thread, so I'm pulling it into a shared helper, processNoiseBlock, next to renderSine and rmsFrom. Copying the loops a second time is the obvious alternative, and I'd rather not. The helper will loop over the block's own channel and sample counts instead of the hard-coded 2 and blockSize, so it works for any block size. It will also create its MidiBuffer locally. I'll declare it in the header with a short comment.

The automation test then just accumulates the helper's return value. The new test prepares the instance and runs processNoiseBlock in a std::thread with atomic counters. Meanwhile it alternates setStateInformation and getStateInformation between the defaults and the edited state 40 times. Before stopping, it waits a few extra blocks. It should pin down three things: no non-finite samples, more than 8 blocks processed, and the texts matching the edited state, since that is what loaded last.